The application's classes and free functions still sit in the global namespace. This includes the main window, the centring helper, the controller types, and the snapshot, JPEG and recorder code, while the platform layer already lives in its own namespace. The project is moving these pieces into namespaces that match their layers, and the snapshot, encoder and recorder are moving into their own area. The tests, fuzzer, benchmarks and test harness must follow that move so they keep building and keep checking the same behaviour, with no change to what they assert.

This test file builds the main window with an unqualified MainWindow and calls an unqualified CentredOrigin in the test that checks halving toward zero. Once those names live in the app namespace, these references stop compiling. The fix is to qualify them as app::MainWindow and app::CentredOrigin. The same goes for every other place in the test tree that names them: the start-up test's ShowWatcher and its CentredOrigin check, TestHost::NewWindow and its member, ProgramRun::Window, the benchmark windows, the record helper's Attach, and the fuzzer's SetCommand and its form pointer. Controller and ReadingPurpose become controller::. Recorder, EncodeSnapshotJpeg and the record clock become outputs::, and the record clock is now outputs::LoopWallClock. The platform Clock is renamed MessageLoop, so the Refresh benchmark uses SystemMessageLoop, and it keeps its variable named clock.

I could put using-declarations at the top of each test instead. I prefer explicit qualification. These files are few, the qualified names show which layer a test reaches into, and a blanket using would hide a leftover global name that ought to have moved. Headers such as the harness must not carry using-declarations into every includer anyway.

While in the include block I am also putting platform/Errors.h before platform/Forms.h so the order is alphabetical, as in the context source. Includes of the moved files now point at the outputs folder. None of the expected values change: the caption, the size 413×94, the position, and the CentredOrigin results (801, -1, 0, -108) all stay as they are. A clean build and an unchanged pass of these tests is what shows the move changed nothing in behaviour. The rest of the file probably holds more unqualified uses in parts I haven't opened yet, and I still need to check them.